Several source files, including the engine data-folder test, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree currently rewrites them, which makes a format check fail and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the test `VersionsFollowTheFilesInData`, three calls to `tools::WriteDatabase` are each written on one line. Each passes a path built with `QStringLiteral`, `record.Password`, an `EngineDatabase` value and `true`, and each runs past the column limit that the rest of the code probably keeps to. The other places in the project have the same problem: `ReadDatabaseVersion` in `EngineSession::Initialize`, the `shares` table in the benchmark, `VersionText`, and a few `QStringLiteral(...).arg(...)` chains. Some of those are hand-wrapped differently from what the formatter chooses, for example leading `||` operators or chains broken before `.arg`. Fixing them by hand, one at a time, would drift again, so I run the project's formatter configuration over the whole tree and accept what it produces.

For the test, the formatter breaks each call after an argument and lines the rest up under the opening parenthesis. Where each call breaks depends on how much fits within the column limit, which is why the first Data.vt4 call breaks in a different place from the Devices.vt4 call and the second Data.vt4 call. Only whitespace changes. The arguments, the order of calls, the `QFile::remove` of Devices.vt4 and the expectations on `initialize()`, `main` and `devices` stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.